Several comments in the schema installer's header run past the width the project now wraps its code at, while the other sources and tests are being brought to that width too. Left as they are, they stand out as the only over-long lines and trip any width or format check. The comments on SchemaCheckResult and SchemaInstaller should fit the width with exactly the same wording, including the quoted Spanish message for the user. Nothing in the code or in behaviour should change.

The header documents SchemaCheckResult's fields, the class comment on SchemaInstaller about QXTARV_VERSION_DB and one transaction per step, the constructor's lifetime rules for `company` and `plan`, and the contract of VerificaTabla. A few of those comment lines are longer than the narrower limit the rest of the project is being reformatted to. The test files and wizard tests around it are being rewrapped for the same reason, breaking long string concatenations and calls. Only comments here go over, so the declarations stay exactly as they are.

I rewrap each paragraph by moving the last word or two onto the next line and reflowing the rest, rather than rewording to make it shorter. The wording is the documented contract: "Runs step 1 when the version cannot be read", "Stops at the first failing step, whose work is rolled back", "Never throws for a database failure". Changing the phrasing, even slightly, could blur what readers and the tests rely on. The delicate case is the user message for a failed step. It sits in quotes inside a comment, so I break it only between words, after "conectados y". That way someone who copies it back out still gets the exact text that StepFailureMessage probably produces. That text still needs a look in its source file to confirm it matches.

Nothing executable changes, so no new test is needed. The build and the existing SchemaInstaller tests should pass unchanged. If the project runs a formatter check, this header should now come out clean under it.